The main loop's waits misbehave at the edges. When a present is already past its slot, the time to wait comes out negative. Without the high-resolution timer, that negative time can wrap into an enormous wait instead of waking at once. Waits are also rounded up, so they end later than asked. Without the high-resolution timer, a wake can land just short of a present and have to wait a second time. I want every timed wait to end no later than asked, and a late present to wake immediately. Each present should need only one wake. The loop's tests should be able to drive these waits on a fake clock rather than on real time.

Today StepWaiter has two waits. waitForMessageOnly cancels the timer and waits on messages alone. waitForMessageOr takes a time in milliseconds. With the waitable timer, it arms a relative due time of ceil(min(ms, 100000) × 10000) in 100 ns units, cast through LONG, and waits on it. Without the timer, or when SetWaitableTimer refuses, it passes static_cast<DWORD>(std::ceil(ms)) to MsgWaitForMultipleObjectsEx. runMainLoop feeds it presentInMs, which is nextPresent minus now. Once the present is overdue, that value is negative. A negative double cast to DWORD does not give zero: it can become INFINITE or something near 49 days. So the ball would freeze until some message arrived. Using ceil also means every wait ends up to a millisecond after the time asked.

I'll fold both waits into one sleep(double). Only an explicit untilMessage value, HUGE_VAL, waits without a limit; it takes over the cancel-timer path. Every other value is clamped to the range 0 to longestWaitMs and rounded down through long, never up. A negative request becomes a zero wait and returns at once. Keeping two entry points would leave the infinite wait one bad cast away. A single function with a sentinel makes "no limit" something the caller has to ask for. The 100000 ms cap now covers the coarse path as well as the timer path. Since 100000 × 10000 still fits in a 32-bit long, the 32-bit build stays away from x87 conversions.

Rounding down creates a new problem on the coarse path. A wait in whole milliseconds can end just before nextPresent. The loop would then see now below nextPresent and wait again for a fraction of a millisecond, which the system honours as up to another tick. So when the waiter is not precise and wake is not StepWake::never, I set aheadMs to a one-millisecond margin. The present wait aims that much early. The loop also treats a present as due from twice that margin before nextPresent, and computes the next wake from now plus that lead. That way a wake up to two milliseconds early still counts as the present's wake. showAt still receives nextPresent minus the period, so the grid time shown is unchanged. With the precise timer, or with no step wake, the margin is zero and behaviour matches today.

I also want the system calls behind a link seam. I'll declare system_wait::armTimer and system_wait::forMessageOr in the header. waitForMessage will call forMessageOr instead of MsgWaitForMultipleObjectsEx directly, and sleep will call armTimer instead of SetWaitableTimer. The real implementations need their own source file linked into the program, so the build needs a look. The tests link a fake instead. That fake records each wait and advances the fake clock by the requested time plus any scripted lateness. It also signals an event when the loop enters its untimed rest. With that in place, the fake clock's real-time following mode can go. The fake's tickLikeTheSystem now moves the performance counter along with true time.

The WAIT_FAILED fallback in waitForMessage still sleeps the requested milliseconds plus one, capped at the nap constant. That stays correct because the milliseconds it sees are now never the wrapped value.

The tests should pin down several things. Resting records a HUGE_VAL wait and nothing else. An overdue present asks for a zero wait rather than an unbounded one. No timed wait exceeds 100000 ms. On the coarse clock, each present is shown exactly once per wake with no second wait before it, even when a wake comes back early. The times shown must stay on the refresh grid.